The CONNECT flags byte is built by the same hand-written bit logic in both the MQTT 5 and the older connect-packet paths. Any fix to will, username/password or clean-session bits has to be made twice, and the two copies can drift apart. The flag encoding should live in one place.

Today SendConnectPacket5 and SendConnectPacket each build a local flags byte in the same way. Username sets 0x80. Password sets 0x40. FWillFlag sets 0x04 together with the WillRetain bit 0x20 and WillQos masked to two bits and shifted left by 3. Clean sets 0x02. Only the comments differ: the v5 path calls bit 1 "clean start". Nothing is wrong in the encoding itself. The problem is duplication, and the will-QoS and retain handling is the part most likely to drift when one copy gets edited.

I'll pull this into a private const member, ConnectFlags(aUsername, aPassword), declared in the class next to SendConnectPacket. Both senders will call it. It reads FWillFlag, WillRetain, WillQos and Clean from the parser state. Because of that, a member function fits better than a free helper, and the result stays identical for v3.1/3.1.1 and v5. On the v5 side I keep a short comment noting that bit 1 means clean start. A test should pin the flags byte for every combination of username, password, will with each QoS and retain, and clean, in both protocol versions. Those values must match what the old inline code produced.